The app watcher test writes InstallLocation into the registry as a host path under the temp root. The real installer writes a Windows drive path. The test should give the Windows-style value the product actually reads, so it exercises the same path resolution real installs go through.

Right now the fixture creates the suite folder at root_ + "/suite", outside the emulated C: drive. It writes InstallLocation as suite_ + "/", which is a raw host path with a forward slash. That only works because the code under test probably passes the string through unchanged. It never checks that a value like "C:\Suite\" maps onto the drives/c tree of the temp machine root. The JSONP server test has the same shortcut, and I'm fixing both the same way.

I'll move suite_ to root_ + "/drives/c/Suite" and point the DoRevide.exe placeholder at the same spot. Then I'll write InstallLocation as "C:\\Suite\\" with the trailing backslash, as an installer would. The drive path has to match the folder on disk, including the capital S, in case the mapping is case-sensitive. Mivora.exe is still copied in through INSTALL_RECORDER.

The tests should show that the watcher finds and launches the suite from a drive-letter registry value. The recorder output in handed.txt stays the thing to check.